In the population management dialog, the number field for an action silently refuses keys that would take its value out of range. Users get no message saying what is allowed. The dialog should instead accept what is typed and, when the user leaves the field with an out-of-range number, show the usual range message and put the focus back. It must not do this when the user leaves for OK, Cancel, Help, Add or Delete. OK must also refuse such a number. Separately, the stage choosers show a stage even when no action names one, or when no action is selected; they should be blank then.

Today the form sets the range of numberSpin_ (0 to INT_MAX) and leaves TSpinEditEx in its default mode, which rejects out-of-range typing key by key. ControlsValid only runs entryCheck_->CheckAll(), so the number is never checked as a whole. The spin edit now offers SetCheckOnExit: in that mode it keeps any whole number within the longest text, emits OnInvalidEntry when the focus leaves with an out-of-range text, and leaves the owner to show the message and move the focus back. I turn that on for numberSpin_ and handle the signal in the form.

The difficulty is where the focus goes. OK validates everything itself, Cancel and Help need no check, and Add and Delete do their own work. A message raised as the field loses focus to one of them would be redundant or in the way. The signal comes during the focus-out, when QApplication::focusWidget() may not yet be the new widget. So I set spinPending_ and defer with QTimer::singleShot(0, ...). The deferred check then looks at the focus widget and stays quiet if it is one of the five buttons. I considered reading the focus synchronously, as the grid form once did, but deferring is more reliable. I also skip the check if the dialog is no longer visible by then.

The check itself lives in a new NumberValid. It clears spinPending_, passes if the spin is disabled or TextInRange() holds, and otherwise shows ErrorMessage with RangeMessageText built from minimum() and maximum() via std::to_string, then puts the focus back on the spin. ControlsValid calls NumberValid() before CheckAll(), so OK refuses a bad number. Because NumberValid clears the pending flag, a deferred check already queued will not repeat the message after OK has shown it. That is why I read the flag with std::exchange in the deferred lambda. This needs <QApplication>, <QTimer>, <string>, ui/range_message.h, and a spinPending_ member in the header.

The stage combos are a separate flaw. After LoadActions refills startStage_ and stopStage_, Qt selects the first item, so a stage shows before any action names one. I set the index to -1 after filling them. In MakeCurrent, when no row is current, I also reset both combos to -1 so a stale stage does not linger.

Tests should pin down several cases. Typing an out-of-range number and tabbing to another control shows exactly one range message and returns focus to the spin. Leaving for Cancel, Help, Add or Delete shows none. Pressing OK with a bad number shows one message and keeps the dialog open. A disabled spin never complains. The combos read blank with no current action and right after loading.